The "Act を作る" window shows its findings in English, and so do the notes beside each line and the problems of a reading edited by hand. The rest of the window is Japanese, so these messages read oddly to the people who use it. The command-line tool should keep its English messages, but the window should say the same findings in Japanese, with the character, word or counts that each finding names. Several findings on one line should be joined in a way that suits Japanese text. On Windows builds the title box in this window also stays blank, and it should show its text in the main window's font.

Today MadeLinesModel::Reset groups each finding's `message` by line and joins them with "; ". TMakeForm::Finished lists `f.message` in FindingList_. setData stores the strings that tool::CheckMadePair returns as the problems of the edited row. All of this text is the English the tool writes. The messages are put together as finished English strings, with the details pasted in, so the window has nothing it can translate. The findings now carry a `Cause` and `details` next to the English `message`, and `Finding::Text(Language)` gives the cause's text in a chosen language, or the message when the cause is None. So on this side I only need to ask for `Text(tool::Language::Japanese)` wherever a finding becomes text.

CheckMadePair now returns findings, not strings, and problems_ still holds strings. I'll add a small helper, Said, that turns a list of findings into their Japanese texts, and use it in setData. The other branch of setData, the not-SJIS case, already uses a message table string, so it stays as it is. Findings with Cause::None fall back to the English message, which is acceptable for now. The separator "; " reads badly between Japanese sentences, so I'll use a full-width space instead. That applies to both the Joined helper and the per-line note in Reset.

The blank title box is a separate problem. The dialog takes the toolkit's default font, which under Wine is the dialog face, and that face apparently can't draw the title on a Windows build. I could set a font on the edit box by hand, but setting Qt::WA_WindowPropagation on the form lets it inherit the main window's font and palette. That covers every control the same way and follows any later change to the main window's font. I want to check that the attribute is set before the child widgets are built, so I'll set it near the top of the constructor.

The tests should pin down exact text, not substrings. The out-of-step check should give "語の数が合いません: 漢字は 3 語、読みは 2 語です" in the findings column after an edit. In the tool's own tests, the English message and the Japanese Text of CheckMadePair's results should both be exact. There should also be a check that the title edit's font families match the main window's. The command-line output has to stay in English, so its tests should still see the old messages.